When cleaning a CBZ, the tool asks whether to delete each entry that is not a page, but the rewrites done along the way rename those entries. The user is asked about "4.db" instead of "Thumbs.db" and cannot tell what they are deleting. Non-page entries should keep their original names so the prompts show them.

Today, triggering CleanCbz1 on Meta.cbz prompts "Delete ComicInfo.xml ?" and then "Delete 4.db ?". The archive is rewritten after each answer, and that rewrite probably numbers every entry it keeps, pages or not. So by the time Thumbs.db comes up it has been renamed by its position. The test's comment even records this as expected behaviour. The prompt is then useless for judging what is being removed. Renaming non-page files also damages them: a .xml or .db given a number loses the name that gives it meaning.

The fix belongs in the rewrite step. Page images may still need sequential names, but any entry not recognised as a page should be copied through under its existing name. I still need to check how that code decides what counts as a page, so that renaming and prompting agree. The test should expect both prompts with their real names, ComicInfo.xml and Thumbs.db, and with all answers yes it should still leave 3 entries in the archive.